When the cost report cannot read its core library, it says the library is damaged even when the file is fine. This happens when the file is in use or cannot be opened. The same is true for the bobbin reload, the palette and the winding-method and production-team lists. A price save that fails also names only the core library. It tells a read-only file or a missing one, but not a file in use, a full disk or a file that is no database. It also cannot name the wire library when that is the file that refused.

Users should be told the real cause (in use, cannot be opened, full disk, read-only, gone, no database), with the file named. "Damaged" should be kept for a table that truly cannot be read. Otherwise they try to repair files that are fine.

Today the cost report's loadPrices swallows every db::DbError and just returns false. After that the opening reports the table as unreadable (1315). ReloadBobbin maps any DbError to msg::LibraryDamaged. Command3_Click passes save errors to engdata::libraryWriteProblem with only mLibPath. That path knows read-only (1372) and gone (1373) and otherwise falls back to PricesNotSaved. The save also writes into the wire library, kLineLibFile, so a refusal from that file gets blamed on the core library. A rule break of the "Stood" kind is always reported as LibraryDamaged, whatever fault lies behind it. loadNamedEntries and readPalette also collapse every DbError into damaged.

I'll route all of these through engdata::libraryProblem. It takes the error, the path or paths it may concern, and a fallback Problem. File causes then come out with their own codes: 1384 in use, 1385 cannot be opened, 1372, 1373, 1386 full disk, 1381 no database, each with the file named. A genuine table read failure keeps its old fallback. So ReloadBobbin keeps LibraryDamaged, palette keeps its table detail, and the save keeps 1318.

loadPrices has no return channel, so it will leave the cause pending through setLibraryPending. It does this only when mLibPath is known; a missing library is still told by the opening. For the save I need the wire library's real path. I'll add a private linePath() that finds it case-blind in the Lib folder and falls back to LibDir plus the file name. Then libraryProblem can tell which of the two files refused. The Stood branch will take its message code from messagesOf(faultOf(e)).

The header comments for Form_Load, Command3_Click and ReloadBobbin need rewording to list the new codes. Tests should cover several cases. A locked core library at opening should give 1384, not 1315. A read-only wire library during save should name that file, and the boxes should stay untouched. A corrupt table should still give LibraryDamaged or 1315.